When an archive is updated, its existing entries are kept, but their local headers are rewritten with CRC and sizes filled in, flag bit 3 cleared and the data descriptor dropped. For entries encrypted by `zip -P`, this breaks the password check: unzip, `zip -T` and Python reject the result. Encrypted entries should come through an update intact and still open with their password, whether zip or 7-Zip made them. Size limits must count what is actually written.

Today `WriteKeptEntry` copies the central header, clears `kFlagDataDescriptor` in it, rebuilds the local header to match, and writes the data without the descriptor. That is fine for plain entries. For traditional encryption, though, the last byte of the 12-byte encryption header is checked against the CRC, or against the modification time when bit 3 is set. `zip -P` streams with bit 3 set, so its check byte holds the time. Once bit 3 is cleared, readers compare the check byte against the CRC instead and treat the password as wrong. Keeping bit 3 while still rewriting the header would be fiddly. It is simpler to copy an encrypted entry byte for byte, from `local_header_offset` to `end_offset` (probably including its descriptor), and to leave its central flags untouched. The new offset is recorded before that early return. A 7-Zip entry without bit 3 survives the same verbatim copy unchanged.

`CheckZipLimits` must follow this. For an encrypted kept entry it should count up to `end_offset` rather than `data_offset + compressed_size`, so the descriptor bytes are included. The flag needs a shared constant for bit 0. The header comment describing kept entries should mention the exception. Tests should build encrypted archives with both zip and 7z, skipping a row when its maker is missing. They should check that the flags and local bytes are identical after the update, and that unzip, `zip -T` and Python testzip accept the archive with the password.